Progress reporting from the post-equalize job is still on a 0–100 percent scale. Other jobs are moving to a shared, finer progress range. When post-equalize runs as one stage of a larger job, its progress reports should be consistent with those jobs rather than mixing scales.

Today PostEqualize computes progress inline as (position + done * blockFrames) * 100 / total, cast to int. It then reports a hard-coded 100 when the result is kEffectDone. Elsewhere the same pattern is being replaced. The tempo, pitch-shift, reverse and track-extraction code now pass a frame position and a total through ProgressPosition, and finish with JobCallbacks::kProgressRange. If post-equalize stays on percent while its callers expect the full range, a progress bar driven by it would stall near the start. I'll use the shared helper instead of scaling by kProgressRange inline. That keeps overflow handling and any zero-total behaviour in one place rather than repeating the arithmetic here.

The final report should use kProgressRange rather than a literal. A test should check that a completed run ends at kProgressRange. It should also check that intermediate values rise steadily within that range. A cancelled run should still return kEffectCancelled without sending the final value.